A compiled foreach over a block re-runs the body's checks on every round, even when none of those checks could be affected by the loop word changing. While, until, loop and repeat bodies already skip their checks after the first whole round. Foreach bodies whose checks never look at the word should do the same, so tight foreach loops stop paying for guards that cannot fail.

Today each_rounds always starts at b.code and passes b.code into Run::Rounds for every later round, so the guards between b.code and b.unchecked run each time. The caller in FormRounds::each then clears checked after any round, so a later entry never benefits either. That is conservative only because the word takes any value each round. If no guard names the word's slot or global index, and none is of a kind that might touch it, the checks hold across rounds just as they do for the other loops. So the flattener should set checks_once on a foreach body only when checks_once holds and checks_look_at says no guard can see the word. Where the word lives in a context no check could name, checks_look_at should answer yes to stay conservative.

each_rounds then takes checked by reference, the way counted_rounds keeps it. It starts at b.unchecked when checked is set, and uses b.unchecked for the later rounds when b.checks_once. It resets checked before looking at the result and sets it back to b.checks_once only when the row ran whole, since a round that fails part-way by the full road leaves nothing proven. FormRounds::each just forwards checked. Tests should pin down three cases: a body whose checks depend on the word must still fail over correctly when the word's type changes, a body whose checks don't must give the same results, and a part-way failure must force checks again on the next entry.